During a long run over many files the protocol writes several lines per file, and every line stays in memory until the protocol is saved. Each line is held as its own wide string, and saving builds one more full copy of the whole text just to write it out. The transfer journal works the same way. Memory use should stay close to the size of the file that is finally written, and saving should not need a second copy. Nothing visible may change: the view, copying, trimming and the saved files must keep the text of any script exactly, and time stamps must still show local time.

Today `Protocol` keeps `lines_` as a `QStringList` and `sendJournal_` as a `QString`. `ProtokollText` joins every line with CR LF into a new string, and `SaveProtokolls` turns that into UTF-8 before `writeWhole`, so at save time the lines exist twice: once as the list and once as the file's bytes. Each entry also carries its own allocation and UTF-16 storage. For a run that adds lines per file, that overhead grows with the run. The file format is already settled: UTF-8 with every line ended by CR LF. So I want to keep the lines in that form from the start, in a `PackedTexts` that uses `"\r\n"` as its terminator, and decode a line to a `QString` only when someone asks for it. Saving then writes `lines_.buffer()` as it stands, and `ProtokollText` is a single `fromUtf8` of that buffer.

The journal gets the same treatment. `AddJournalText` encodes to UTF-8 when text is added, `SendJournal` decodes on request, and the save writes the bytes directly. After a successful write I assign an empty `QByteArray` so the buffer is released. I could have kept `QStringList` and only streamed the save, but that would leave the per-line cost in place, which is the main problem.

Callers change shape. `ProtokollLines` can no longer return a reference, so it becomes a copy built from `ProtokollLine(row)`. `data()` decodes the row it is asked for. `LineCount` comes from the packed store. The first-line check in `WriteProtokoll` uses `row == 0` instead of the list's size. Every caller that holds a reference to `ProtokollLines()` still needs a look. The main window's width check already reads the line to measure it. There, the shortcut "length times the widest character" only holds for printable Latin-1 text in the protocol's font, so any other line has to be measured.

`TrimProtokoll` needs care. It keeps lines whose third character is a colon, and that test must stay character-based, not byte-based. A line like "ü:xy" has a colon as its third byte but not as its third character. I decode at most the first 12 bytes, which is enough for three characters of up to four bytes each, test the third character, and pass the same predicate to `keepOnly`. I count first so that nothing is reset when every line stays. Lines must not contain CR LF themselves, or the packing would split them. The multi-line case leaves only a lone CR inside a line, which `continueLines` probably guarantees; I should confirm that.

Time stamps: the old code compared `now_` against `&SystemNow` to pick a cached per-second path, and formatted with `QTime::toString`. I drop that cache and the `systemClock_` detection. An empty `NowSource` now means the system clock. `FormatLine` uses `LocalTimeOfDayNow()` in that case, `AppendErrorFile` falls back to `SystemNow()`, and a small hand-written `stampText` builds "HH:mm:ss.zzz " into a 13-character string, including the hundreds digit of the milliseconds. The constructor default becomes `{}`.

Tests should pin down that lines in several scripts, including four-byte emoji and a continued multi-line message, come back unchanged from `ProtokollLine`, from `data()`, after a trim, and in the saved `.ftplog` file byte for byte against `ProtokollText().toUtf8()`. They should also cover the "ü:xy" trim case. A second test should check that a default-constructed protocol stamps a local time between two `QTime::currentTime()` readings, skipping the check if midnight falls between them.